When a fully penetrated weld's extreme fibre falls on a rounded toe or root of the outline, the checked point belongs to one load case's stress field. It is not a fixed geometric point. The connection's picture is drawn once for all load cases, so it cannot honestly show such a point, and the report also gives no sign that the point lies on a rounding. The picture should show only the fixed points of a line. The report should label each arc point "(an der Rundung)" so a reader can tell where the stress value comes from.

For a fully penetrated line running along y or z, the code already places extra points on the outline's convex arcs, namely the extreme fibres. The header comment puts them after the line's two ends and after the end of each root fillet. The stress list builds its cells for each point in Stress_Cells_Of. Apart from kCellEmpty, the only special cell there is kCellContact, which prints "(Druckkontakt)" and carries no value. Nothing marks an arc point, so in the list it looks like any other end point. The picture drawer, meanwhile, goes through Weld_Check_End_Point for every point of every weld. That drawer is shared by all load cases, while the position of an arc point depends on the case's moments. Drawing one means drawing a point that is wrong for every other case.

The cleanest fix is a single predicate, Wc_Point_On_Convex_Arc(w, k, i), placed next to the fibre-placement declarations. It returns false when the line has no arcs or does not run along y or z. Otherwise it counts 2 for the ends plus one for each arc that has a root fillet, and returns true for any index at or beyond that count. The list uses it to add a kCellArc cell. Put_Cell prints that cell as "(an der Rundung)" and treats it like kCellContact, with no numeric value. I prefer deriving this from the index layout over storing a flag on each point, because the placement order is already documented and the predicate stays in one place. Whatever the drawer's end-point query uses still needs checking, so that it skips the same indices. Otherwise the picture will keep drawing these points.

One edge case is a straight line with no arcs, which must keep all its points. Another is an arc without a fillet, which adds no fixed point, so the count must include only arcs that have fillets. Lines in other directions return false early.

The test uses an L 100 x 10 with radii 12 and 6, fully penetrated, under M_y = 7.2e6 Nmm. The inner face's ends and the fillet end on the other leg give points 0 to 2, so the toe fibre is point 3. I compute the smallest normal stress independently from the exact rounded outline, using the section moments and I_yz, so the expected value does not come from the code under test. I then check that the listed σ_x,min matches it within tolerance and is near -363.7 N/mm². A replacement picture drawer records how many end points Weld_Check_End_Point reports for each weld. For WELD_FACE_WEB_RIGHT the count must be 3, meaning the fibre is left out.

Finally, the list must contain a "Pkt. 3:" line that carries both "(an der Rundung)" and a σ_x equal to the lowest value. This ties the marked point to the actual extreme fibre. Afterwards the old drawer is restored so that other tests are unaffected.